A network COM port misbehaves when the device server is slow or breaks the Telnet protocol. If two speeds are asked for in quick succession and each is confirmed late, the panel can report a confirmation it does not expect. When a confirmation arrives after the warning has already been shown, the warning stays. A subnegotiation that is never closed, or one that is very long, silently swallows whatever it held. A server flooding negotiations can freeze the window and make memory grow. I want all of these handled visibly and with bounded cost, and covered by tests.

The Telnet client's view of a server's reports is too narrow today. `takeReportedBaud` hands back one optional value, the last speed reported, so two confirmations that arrive in one read collapse into one. The subnegotiation buffer is a fixed eight bytes, and anything past that is dropped. The existing table row with 200 bytes of '1' inside a com-port subnegotiation yields only the trailing data byte. On the link side, `m_baudAsked` is a single optional that `sendLine` overwrites and `lineUnconfirmed` clears. When 9600 and then 115200 are asked and the server confirms each a second late, the first confirmation is compared against 115200. Once the timeout has fired, nothing remains to match a late confirmation, so the warning can never be taken back.

I will make the client report the speeds since the last call, oldest first (the last few of a longer run), through `takeReportedBauds`. The link will keep the speeds asked in order and pair each confirmation with the oldest outstanding request. I will also keep a flag saying the "did not confirm" warning was shown. A matching confirmation arriving later can then replace that warning with "has now confirmed the speed … baud." This keeps the existing timeout, and it avoids adding a per-request timer.

For subnegotiations I need a limit, not an eight-byte array. I will keep the content in a string up to `kMostKept` (4096) bytes. Anything longer than a device server would ever send means the protocol is broken, so what was held goes back out as data and a broken flag is raised for the link to explain. The other case is a subnegotiation that is opened and never closed, which would otherwise eat the stream forever. For that, the link starts a single-shot timer of 500 ms while the client says it is inside a subnegotiation. When the timer fires, the link calls `abandonSubnegotiation` and shows the returned bytes as received. It also sets a status saying the server broke the Telnet protocol, that what it held is shown, and that the device server should be checked. Both paths share the rule that bytes are shown rather than lost.

The flood case comes from `readAll` in `onReadyRead` pulling in whatever is pending with no bound. I will cap the socket's read buffer at a 64 KiB slice. Each pass of the event loop then decodes at most that much, and the socket keeps reading on afterwards. This keeps both latency and memory flat without a separate worker. Answers are already capped by `kMostUnsent`, and the "once each" rule for unknown options keeps a repeated WILL from producing a stream of answers. `close` must clear the asked speeds and the unconfirmed flag, and stop the new timer.

Edge cases matter here. A subnegotiation of exactly the limit must still parse normally, while one over it must turn to data. A subnegotiation interrupted by a command still ends at that command, as the current rows show. Speeds must not be reported twice across calls.

For tests, the table rows change their last column to a comma-joined list. I will add one row with two confirmations in order and one row with an over-long subnegotiation coming back as data. A scripted loopback server will drive the timing. It confirms 9600 and 115200 late and expects a plain "is connected." It then lets one request time out and confirms afterwards. It also leaves a subnegotiation open before sending bytes. A Python process sends roughly 32 MB of WILL ECHO followed by "OK". The test requires "OK" to arrive, the longest pause between 1 ms ticks to stay under 100 ms, and peak memory to grow by less than 8 MB.